The firmware page's update is too trusting. Connect sends the controller into its boot loader before anyone has looked at the chosen image, so a missing, short or badly summed file is only noticed once the controller is already waiting. Nothing backs up the parameter area first. "Update firmware finish !" is shown without checking that the controller came back running the new firmware. A controller already sitting in its boot loader is not recognised. I want Connect to check the image and take a backup before entering the boot loader, asking before going on when either fails. The finish message should report the verified version and checksum. A controller found in its boot loader should be offered the copy.

Today Connect on the firmware page does one thing: it opens the controller, sends the entry report, waits 1500ms and closes the device. The tests pin this down by expecting exactly one sent report. The image in Edit174 is not looked at until Update Firmware. When the image is bad at that point, the page reports NG and puts the button back to "Connect", even though the boot-loader disk is still mounted and another file could be copied. The finish only says "Update firmware finish !". Nothing shows that the controller restarted with the new image, and nothing kept the parameter area in case the update lost it.

I'm moving the checks ahead of the point of no return. Connect first validates the image. A missing file or an empty path is refused outright with a message. An image that fails its size or checksum check becomes a question whose answers are "Update anyway" and "Cancel", with Cancel as the default. On refusal or Cancel nothing may be sent at all, not even the read for the backup. Next, Connect reads the parameter area and writes a backup under the state directory. If that write fails, the user is asked "Write anyway?", default No, and no entry report goes out unless they agree. After the copy, the page waits for the controller to return and reports "Firmware updated: version … (was …), checksum PASS".

The page needs a way to ask two-answer questions with chosen labels, so FirmwarePage takes an extra ask callback. A null callback answers every question with its default. The backup question still goes through the form's own confirm, which is why the test drives it with form.questions and confirmAnswer, while the image question is captured by the test's callback. I also want a ShowBootLoaderState call that fills the status line. When a "CRP DISABLD" disk is present it shows the boot-loader text and arms "Update Firmware". Right after Connect it keeps the "restarting into its boot loader" text.

The tests need more scaffolding than before. Backups must land in the temp dir, so SetUp sets XDG_STATE_HOME there. The simulated controller needs the fake clock. The fake finder's onCopy has to play the boot loader: take test.bin, or firmware.bin if there is no test.bin, restart at once, and drop the volume, so that verification has a controller to read. The default image becomes a checked image, because the old 100-byte pattern would now trip the size question on every Connect.

Several existing expectations shift. Connect sends the parameter reads before the entry report, so the test asserts that the entry report is last and counts entry reports rather than all reports. In the entry-failure test the open that must fail is no longer the second. Connect's backup read adds opens before the entry, so I count each click's opens with failures disabled and fail the last one. The assertion then becomes "no entry report" instead of "nothing sent". In the bad-image test, updates go through Connect with a good file and answer "Update anyway" for the images that fail their checks. After an NG they expect the button to stay at "Update Firmware".

New tests cover the rest. One checks missing, empty, short and bad-sum images at Connect: what was said, whether a question was asked, that nothing was sent and the controller stayed out of the boot loader, and that "Update anyway" goes on. One makes the backup directory an existing file, which forces the backup to fail and checks the "Write anyway?" question. One starts with a controller already in its boot loader. It checks the status text and button, then that the copy finishes with a verified message that has no "was" version and sends no entry report.